Each picture in a conversion run has its file header read twice. The worker first asks for the decoded size so it can take its share of the memory budget, and then the load reads the header again. The load should do the budget step itself, after it reads the header once, without changing which pictures get loaded or skipped.

Right now the worker's load lambda calls DecodedBytes, which builds a reader and runs PlanDecode. It then calls budget->Take. If that succeeds it calls LoadPicture, and LoadPicture builds another reader and runs PlanDecode a second time. I want LoadPicture to take an optional reserve callback. It would call that callback with plan.bytes right after PlanDecode and before it checks plan.error. That way the turn is still taken even for a picture that will be refused, so the turns after it go on. A false return gives back Unreadable. The parameter defaults to empty, so callers that don't pass it keep working. Other ways, like passing a plan into LoadPicture or caching the header, would need a new public type for something only the worker needs.

In the worker I set held.picture.error to Unreadable up front. The take callback checks abandoned and then Take, and it records held.bytes only when it succeeds. A row that is unchecked or abandoned still calls take(0). One thing I need to check is whether held.bytes now starts at whatever HeldPicture's default is, rather than the explicit -1 for "nothing taken". Tests should check that reserve runs exactly once, including for a picture that will be refused, that it gets the same bytes DecodedBytes gives, and that a false return yields Unreadable without decoding.